The table catalogue can declare plain and composite indexes but has no way to say that a set of columns must hold each combination of values only once. I want to declare unique indexes per table, so that duplicate rows are refused. Databases that already hold duplicates from earlier releases must still start and keep working.

Today the Dialect interface's createIndex takes a table and a column list and always builds a plain index. indexName gives it the name table_by_columns. Both the SQLite-style and the MariaDB-style dialect emit "CREATE INDEX IF NOT EXISTS" from it. To support unique indexes I add a defaulted unique flag to both createIndex and indexName. With a default of false, every existing caller keeps producing the same SQL and the same names.

The unique index needs a name different from the plain one, so I use _once_ in place of _by_. That matters because schema setup can fall back to a plain index on the same columns when the unique one fails on existing duplicates, and later re-run init to add the unique one. If both used one name, "IF NOT EXISTS" would quietly skip the unique index. The catalogue parser also needs a "unique" keyword, and ensureTables needs to report its warnings. A test should pin down the SQL and name for unique=true and for unique=false, and check that the fallback runs when duplicates exist.